The gallery export notice promises more than the browser's export delivers. It claims all three templates in one package, full editing, and that the result works completely offline. It should say plainly what the user gets: one HTML file of the chosen view, named after the project and view.

Right now `export_page` takes only the redirect target. It prints a fixed list of claims: no CORS issues and works completely offline, full editing capabilities, all three templates in one package, and embedded data with no external dependencies. None of this depends on which view is exported. The export actually makes one page of one view with its data inside. Images are inside only where the browser may fetch them, and nothing in the file can be edited. To say that, the page needs the project name and the view. I'll pull the view mapping out of `export_target` into its own helper, so the page and the target URL agree that unknown names fall back to "grid".

The notice gets a capitalized label built by shifting the first byte, which assumes a lowercase ASCII first letter. That holds for the three views. The file name `<project>-<view>.html` is HTML-escaped because the project name is user-supplied. Callers of `export_page` need the new arguments. GCC 12 flags the chained string `+` in `invalid_template_text` as an out-of-bounds copy, so I'll append piece by piece there.

Tests should check the heading and file name for "timeline". They should check that the wording covers this view only, opening from disk, images needing a connection, and editing in the workbench, and that the old promises are gone. They should also check that the view mapping falls back to grid.